Several sources in the project run past the column limit that the project's formatter enforces. In this benchmark file, these are the usage comment at the top, the nodes/s counter assignment, and the chained BENCHMARK_CAPTURE registration for the level-5 depth benchmark on the start position. Other tools have the same problem with long printf calls, a long if/else chain and a nested conditional. Bring these lines into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The benchmark file has three lines that overflow the limit. The first is the usage comment, which puts the binary path and both benchmark flags on one line. The second is the assignment of benchmark::Counter with kIsRate to state.counters["nodes/s"] inside BM_NodesPerSecond. The third is the BM_Level5Depth start registration, which chains Unit(benchmark::kMillisecond) and Iterations(1) on a single line. The busy registration next to it already fits, so it stays as it is. None of this is a logic problem. It is only that the formatter would rewrite these lines, which makes a format check fail and adds noise to unrelated diffs.

I am choosing to take the formatter's own layout rather than shorten names or pull out helper variables. That way a later format run stays a no-op and no identifier or value moves. The usage comment wraps onto a second comment line. A reader copying the command needs to join the two pieces, and I accept that small cost. The counter assignment breaks after the equals sign. The chained registration puts each call on its own continuation line.

Other files need the same treatment. These are the long nps expression in the info-line builder, the printf in the timing tool, and the option-parsing chain in the match runner, which gets expanded into one branch per line with a braced --seed case. The nested draw/A wins/B wins conditional is aligned the same way. The formatter check is not the only test that matters: the benchmarks should still register under the same names and report the same counters.